On the finish page, after a failed run, the website link sits tighter under the error messages than blocks on other pages sit under each other. The licence page's text and its acceptance box, for example, are further apart. Every page should keep the same vertical spacing between stacked blocks, so the installer looks consistent. This should hold if that spacing is later tuned.

Today the spacing is written as a literal 4 in each SetAlign call. On the licence page, FViewer has 4 below it and FAccept has 4 above it, so they stand 8 pixels apart at 96 DPI. On the custom finish page, FErrors (the memo) is client-aligned with 4 below it. The finish page's link, though, is bottom-aligned with margins {210, 0, 20, 4}: nothing above it and 4 below. The memo and link therefore probably end up only 4 apart, half the licence page's gap. The cause is that one side of the pair gives no room, not that the numbers differ.

I could just change the link's top margin to 4. But the rule is that each block keeps the same room above and below itself, and two stacked blocks stand twice that apart. So I want one shared constant next to the layout helpers, used for the licence viewer, the checkbox, the memo and both of the link's vertical margins. Then retuning the value keeps every page consistent. A short comment at the link should explain why its top margin is no longer zero. A test should create the licence page and a finish page with an error prepared. It should measure window rectangles at a fixed size and check that both gaps equal twice the margin. The test also needs to clean up the failure log it creates.